Unpacking an LZW stream when nothing is asked for (a wanted size of zero) should succeed and write nothing, whatever bytes the stream holds. Today the decoder still reads the first code before it notices the output is full. ZOO archives, now read, may need this.

In unlzw, after the code reader and free_entry are set up, the first thing done is to pull a code with codes.next and check it. Only after that does it look at whether the output has room. So with a target of zero bytes, the decoder still looks at the first code, and if that code is out of range or the stream is short, it can fail a request that asked for nothing at all. I want a check on to.full() before that first read, returning true at once. That is simpler than making every error path depend on the wanted size. It probably matters for ZOO entries of length zero, since ZOO is now handed to read_zoo instead of being refused by name.

For the test I add a case to the malformed-stream table with a null reason. It uses method 9 with codes for 'a' and 'b', and asks unarc for 0 bytes. It must return true and leave out empty. The trace label needs a fallback string, because c.why is null in that case.